Several GUI test fixtures that run the whole program with a picture open carry identical setup code. Each one makes a scratch folder, points the documents and config paths into it, turns off the splash screen, update checks and new-on-startup, sets the instance socket path, names the picture file, and has its own copy of the "wait until the picture is open, run the body, then quit" routine. The project-dialogs test is one of them. These copies should share one common fixture, so that a fix to the startup wait or the settings only has to be made once.

TProjectDialogsInTheProgram derives from TScratchFolderTest. Its SetUp makes the folder 0700 and creates a "docs" subfolder. It sets QV_DOCS_PATH and XDG_CONFIG_HOME through scoped environment variables and resets the global settings store. It writes showSplashScreen, checkForUpdates and NewOnStartup as 0, points FOptions.socketPath at "instance.socket", and sets FPicture to "sprite.png". Its runWithPicture installs an onMainWindowShown hook. That hook waits up to 20000 ms for isPostStartUpDone and a current project, waits another 100 ms, runs the body, and then exits the application. TearDown resets the settings store again. The image-series and line-tools fixtures hold the same code almost word for word, so the copies can drift apart.

I am moving all of this into a shared base, TMainWindowProgramTest, that takes the scratch-folder name in its constructor. It will own FDocs, FConfig, FOptions and FPicture, do the setup and teardown, and provide runWithPicture(body). In this file the fixture then derives from that base and keeps only the test-specific part of SetUp: it calls the base SetUp first, then draws the four-colour indexed pattern and saves it to FPicture. Calling the base first matters, because FPicture must already be set before the save. The fixture's own TearDown and runWithPicture go away, since the base versions do the same work, and the new header is included.

I could have made the setup a free helper function instead. A base class fits better, because the members (the scoped environment variables, the options and the picture path) need to live exactly as long as the test. The line-tools fixture shows that the base runWithPicture also works as a building block. Its own runWithPicture, whose body takes a project argument, wraps the base one and sets up a one-pixel brush before calling the body. The image-series fixture likewise keeps only its extra "in" and "out" folders, the picture it opens and its images to append. Whether the includes of qvScratchFolderTest and apSettingsStore are still needed in each file probably deserves a look.

There is no new behaviour to test. Every existing resize test should still open the picture, run, and pass the same way as before. If the picture never opens, the "did not open" failure should still be reported rather than the test hanging. The wait limits and the settings written must match the old copies exactly.